The worker thread code and its owning components each handle their own low-level plumbing. Each one sets up and tears down a raw Windows critical section by hand. Each tracks whether its owner is still alive through a shared boolean flag that every destructor has to remember to clear. The wait-and-pump loop is also copied from place to place. This is easy to get wrong: a forgotten flag reset or a missed teardown leaves a dangling check. I want the event thread, the custom thread and the HTTP component to use common shared helpers for locking, liveness and waiting. Behaviour must stay the same.

Today the event thread keeps `gate_` as a bare CRITICAL_SECTION. The constructor initializes it, the destructor deletes it, and `EnterGate`, `TryEnterGate`, `LeaveGate` and `PassGateFromOutside` call the Win32 functions directly. `Complete` copies `owner->alive_`, a `std::shared_ptr<bool>`, so it can tell whether `OnFinish` or `OnException` freed the owner. That only works because `~TauCustomThread` sets `*alive_ = false`. The same pattern repeats in the HTTP component. The thread window module wraps its own critical section in a hand-written `WindowLock` class.

The cause is duplicated infrastructure with no owner. Other parts of this change introduce a `CriticalSection` type with `Enter`, `Leave` and `TryEnter`, plus a `ScopedLock`, and they pull `base/handles_win.h` into neighbouring files. There is also `ComponentRef<T>`, a weak reference that tests false once the component is gone. I switch `gate_` to the `CriticalSection` member, so its constructor and destructor replace the manual calls. In `Complete`, I construct a `ComponentRef<TauCustomThread>` from the owner and test it where I now dereference the flag. I would rather not keep the shared flag, because every subclass destructor has to clear it by hand and a missed reset silently breaks the check.

The important edge cases need care. The `ComponentRef` has to be taken before `OnFinish` runs, exactly where the shared_ptr copy is made now. The `OnException` path still checks liveness before it touches the owner. The early return in `Complete` still skips `ReplaceWorker` when the owner died or nothing should be freed. `PassGateFromOutside` keeps polling with a non-blocking try, and on the window thread it keeps serving sent messages so a worker blocked in a send cannot deadlock. The header has to declare `gate_` with the new type, and `alive_` has to come out of the thread component's declaration. The liveness mechanism behind `ComponentRef` probably lives in the component base, and I need to check that it reports destruction early enough, before member teardown.

Tests should pin down a few behaviours. An `OnFinish` handler that deletes the owner must not lead to `ReplaceWorker` or `OnException` running on freed memory. An exception raised in `OnFinish` must still reach `OnException` while the owner lives. A killed worker must make `TryEnterGate` return false and make `EnterGate` throw `ThreadKilled`. `PassGateFromOutside` called from the window thread while a worker holds the gate must return once the gate is released.